The seller box on a ticket accepts any typed name, so a ticket can be saved with a seller that has no code. Sellers should only be picked from the register. A ticket whose seller has since left must still show and keep that seller. The open line panel also squeezes the lines grid, and that should stop.

Today the TicketWindow makes m_seller editable with NoInsert so that a stored name no longer in the register can still be shown. The cost is that the user can type free text, and saving that keeps no code. reloadSellers fills the box from a local list, and the constructor then picks index 0. I am making the box non-editable. reloadSellers will keep the register's names in m_sellerNames, and a new showSeller(name) will rebuild the box from them. When the ticket's own seller is missing from the register, showSeller adds it back and chooses it. I need to check that the save path probably keeps the stored code in that case rather than looking the name up again. When the register is empty the box has no entries, and saving should be refused.

The line panel currently sits hidden beside the grid, taking part of the width. I am putting it in a stacked area, m_upper, in place of the header. While the panel is open the header cannot change anyway, and the grid keeps its full width under it. setHeader must insert the header into m_upper and make it the current widget.

Tests should pin two things. A departed doctor stays on the visit's own record. Deleting every maker and reloading leaves the combo with a count of 0, and saving is then refused.